Four test fixtures each define their own identical helper that collects the game's active explosions. That duplication invites drift. The helper should live once in the shared test base fixture so every suite that checks explosions uses the same definition.

Right now FramePassTest, RulesTest, MainLoopTest and one more fixture each carry a copy of ActiveExplosions. Every copy walks game.Explosions and keeps the entries whose Active flag is set, in slot order. They are byte-for-byte the same, so a fix to one would silently miss the others. RulesTest already derives from GameTest, and the others probably do too. GameTest holds platform, game and the Shown helper, so that base fixture is the natural home for the helper. A free function taking a Game would also work, but it breaks the helper-on-fixture pattern that Shown already sets.

I'll move the helper into the base as a const protected member, with a comment saying it returns explosions lowest slot first. That order holds because it follows the array order, and tests may index into the result. The base needs to include vector. Each copy in the subclasses has to go, or it would hide the base version. Behaviour doesn't change, so the existing explosion tests are the check.